Every column of a record currently appears in its JSON form, and reading JSON fills every column. Some fields belong only in the database table and should never be sent to clients or accepted from them. I want a way to mark such a column so that it is left out of the JSON both when writing and when reading. Its table storage should stay as it is.

Today WriteJSONFields walks every column of T::Schema() in declared order and emits a key for each. ReadJSONFields does the same walk, looks up each json_key in the object, and assigns any value it finds. Nothing lets a column opt out, so a table-only field is always exposed in output. A client can also overwrite it by sending that key. The column metadata already carries a flags word with kPrimaryKey and kReadOnly. The natural place for this is another bit there, kNoJSON, plus an InJSON() accessor beside IsStored(). That keeps the decision in the schema instead of in each record's own code.

Both loops should skip such a column with the same check, so the two directions cannot drift apart. A marked column's value on read must stay untouched even if the key is present. It should be treated like an unknown key, not like null. Nothing else in the JSON paths needs to change. The header comment should mention the new rule.

A test should mark one field with kNoJSON and check three things. The written object lacks that key. The other keys keep their order. Reading an object that supplies the key, even with a wrong-typed value, leaves the field unchanged and does not fail.